The fuzz target for the tag reader only checks the plain tags read. Reading with media facts (the duration and the audio/video kind, which the settings preview now prints) is never fuzzed. I want the fuzzer to cover that read too. It should stay within the same byte and seek budget and give exactly the same tags. It should also never report a duration longer than the input's bytes could plausibly play.

Today the fuzzer calls readMediaTagsBytes once. It checks the budgets and the shape of the artist, title and album text, and that the composed title holds no backslash or control character. The facts path runs more code: the MPEG frame scan, the Xing/Info/VBRI header counts and bit-rate estimates. None of it is exercised, so a bad header could yield an absurd duration or exceed the budget unnoticed. I'll read the same bytes a second time with MediaRead::TagsAndFacts into a separate MediaTags. I'll require bytesRead and seeks within TAG_READ_BUDGET and TAG_SEEK_BUDGET, and the artist, title, album buffers and the format string to match the first read byte for byte. Asking for facts must never alter the tags.

For duration, a lower bound on byte rate gives a cheap invariant that needs no format knowledge. 128 bit/s is 16 bytes per second, below every format's floor. So durationSeconds times 16 must not exceed size plus 16, the extra second allowing for rounding up. I multiply in uint64_t so a large duration cannot wrap. The check applies only when hasDuration is set. The MPEG path is meanwhile splitting "a header is present" from "it carries a count". A count of 0 probably now yields no duration instead of a bit-rate guess. This bound should catch estimates that stray if that distinction slips.